With a screen reader, the main window does not match what is on screen. The File Cleaner's delete button reads only its tooltip, "Delete all of the selected files.", and never says how many files one press will destroy or at which security level. Controls behind the visible panel, the covered Stop button and the options' covered page seem to be present. An empty notice is read aloud. The moving band is not announced as progress. The end of a run is not spoken at all. A blind user needs to hear what is really showing and what a destructive press will do before making it.

The accessibility test today checks that each File Cleaner button has the Button role and that its description is its tooltip. That includes cmdDelete, which is expected to read "Delete all of the selected files." That is the trouble. For a button that destroys files, the tooltip tells a screen reader user nothing about scope. The description should say what this press destroys right now: the count on the list and the stored level. It should do that without touching the visible caption, "Ombrevault", or the tooltip sighted users already see. So I take cmdDelete out of the tooltip table and give it its own test.

The description depends on two things that change apart from each other. One is the pending list. The other is the security level, which the options dialog can change while the window sits there. Updating only on list changes would leave the level stale, so the panel recomputes when rows are inserted, removed or reset. It also recomputes when the button gains focus or the pointer enters it. The test mirrors this. It adds two files and expects "destroys the 2 files on the list at the medium level". It switches the stored level to 3 and removes a row, and expects "1 file … high level". For the singular form to come out the removal has to drive the refresh. Then it sets level 1 without a list change, focuses the button in an active window, and expects "least". That last step checks that focus rereads the level. Levels outside 1 to 3 get their own wording in the panel's helper. I don't test that here.

The second concern is the tree showing what the screen shows. I write a small helper, showing. It walks from a named control up through its accessible parents and returns false at the first invisible state, stopping once it reaches the window. Hidden panels, the Stop button covered by the start button and the covered options page should all report invisible through that chain. The empty lblNotice should also be invisible. The label accessible now marks an empty label invisible, since there is nothing to read. The test flips between the Disk and File Cleaners and checks both sides. It also checks that Drive1 carries a label relation to "Drive:" and that picGrad is a ProgressBar. A PictureBox read as a frame looks like a top-level window to assistive technology, which misleads.

For the end of a run, Qt 6.4 has no announcement event, and its bridge drops alerts. What Orca does speak is a Notification that comes to show. The window therefore holds a zero-size Announcer that is hidden and reshown with each message. If the window isn't visible yet, the Announcer sends the show event by hand. To observe this, the test installs an application-wide event filter. It records the Name of any Announcer whose accessible role is Notification and which isn't invisible when it shows. The test needs AccessibleLabels.h for the Announcer type.

The announcement test runs three things at level 1. First, a successful delete of one real file, which should be announced exactly as "Done. Files Deleted: 1, Files Left: 0.". Second, a delete of a missing file, which should start with "Failed: Nothing was destroyed" and end with the counts. Third, a Disk Cleaner run through Command1, whose text should contain " Cleaned, " and end with " Left to clean.". QTRY_COMPARE waits for three announcements, since the disk run is probably asynchronous.

Along the way I add a test that a long path, cut off by the list's edge, is read whole. The entry's accessible name and its tooltip should both equal the full UTF-8 path. PendingList now lives under ui/file, so the include moves here and in the keyboard test. That keyboard test no longer forces focus onto covered controls. It sends keys straight to them instead.